In the channel grid, the tone columns (2 and 4) accept any typed text. A value that is not a real tone code then reaches the radio as a wrong code when the channels are written. Typed tones should be refused unless they are valid. Invalid tones already on the grid should be reported before a write.

Today CommitEdit does little to text typed into a tone column. If the text starts with C, T or S and has no dot after the first character, it appends ".0". Whatever results is committed. Nothing checks that the text is a tone the radio knows, so the encoder probably turns a typo into some unrelated code. I want one check, IsValidTone(col, text), that both CommitEdit and the pre-write check can call. When channel_lists has a non-empty list for the column, validity means exact membership in that list. Without a list I fall back to a round trip: encode with ToneBytes and decode with ToneText. The text is valid only if it comes back unchanged. This reuses the real codec and needs no second table.

On refusal I show a status message, beep, restore the cell's previous text and set refused. The existing multi-cell logic then leaves the other selected cells alone. The ".0" normalisation must run first, so that "C67" is checked as "C67.0". In the write check I loop over columns 2 and 4 for each channel. Tests should cover list membership, the round-trip fallback, and a refused edit keeping the old value.